When the loader meets the first unbound word of a symbol it has just interned, it still looks the word up in the global context's table before appending it. That word cannot be there yet, so the lookup and its word comparisons are wasted work on every new symbol. The goal is to append such a word directly, with no lookup, and keep the resulting context exactly as it is today.

Right now first_global interns the symbol and then builds the word through word::make_at. That path probably goes through add_global_word and then get_ctx, which probes the table, compares the words it finds, and appends on a miss. When interned has just created the symbol (the count went up) and it has no case variant (get_alias ≤ 0), the miss is certain. So I only need the bucket where get_ctx's probe would have stopped, and I can fill it without comparing anything. If the table has no flags yet, I just fall back to get_ctx. Otherwise, if occupied is below upper, I walk from hash_int(sym) using probe_stride and next_bucket until I hit the first empty flag, matching get_ctx's stopping point. If there is no empty bucket, or the table is at its limit, I call grow_if and then probe_insert with a comparator that never matches.

After that I append a TYPE_WORD cell bound to ctx, expanding the block series if the tail is full, and call fill_bucket with the new index. The global wrapper also needs append_value so the value slot stays in step, and the hashtable and context headers need declarations for both functions. Case aliases must keep the full lookup. A test should check that a context loaded this way matches the old one exactly: the same word indices, and a later get_ctx on each symbol, including after the table grows, finding the same index.